The overlay-based scene tests do not build or pass on Windows. Handing a filesystem path straight to the data-folder setter assumes narrow characters. The expected file names in error messages also assume the native separator. The tests should build and pass on every platform.

Today the fixture passes `dir_.c_str()` to `paths_set_data_dir`. That only works where `std::filesystem::path` holds narrow characters; on Windows `c_str()` yields wide characters, which a C string parameter cannot take. The other test files hand `data_set`, `data` and `full` to C string parameters the same way (`full` goes to `png_out_write`), so they all need to convert through `string().c_str()` as well.

The second problem is `data_file`. It builds the expected name with `dir_ / name`, which on Windows inserts a backslash. The program instead joins the folder it was given with "/" and the name, so the messages it prints would not match. Normalising the program's output would change behaviour just to please a test. I would rather have the helper spell the path exactly as the program does: `dir_.string()`, then "/", then the name.

The tunnel test that checks the missing-sphere message builds its own `(dir_ / "sphere.lwo")` today. It should go through `data_file` too, so that every expected path follows one rule. The existing expectations still pin this down: the error output must contain the path of the missing file followed by its message, with one newline.